The shared decoder test-support header is being reworked for the other image decoders: its answers become PPM/PBM pictures held as 0xRRGGBB words, with no alpha. The PNG tests still compare against the existing `.rgba` answer files, which carry alpha, and depend on the old fixture and answer types, so they will no longer build or check the mask. The PNG (and JPEG) tests need to keep decoding through the store and comparing every pixel, including alpha, against their RGBA references. They must not clash with the reworked PPM/PBM support.

Today the PNG tests include the shared codec support header and derive `PngTest` from `CodecFixture`. `expectLikeAnswer` takes a `const Answer &`, and each test loads its reference with `readAnswer("png/….rgba")`. That answer is a width, a height and 8-bit R, G, B, A bytes. Its `at()` returns a pointer to the four bytes of a pixel, so the comparisons read alpha directly for the mask and for the 32-bit RGBA pictures.

The shared header is being rewritten. `Answer` there now holds `rgb` as `uint32_t` words, `at()` returns one word, and the files it parses are P6 or P4. Once that lands, every PNG use of `Answer` and `readAnswer` means something else. The RGBA layout and the byte access the tests rely on are gone, and so is alpha. The PNG fixture answers are `.rgba` files, so they cannot simply be read through the new parser.

I could convert the PNG references to PPM. But P6 has no alpha channel, and `ThirtyTwoBitPicturesKeepEveryBit` and the mask comparisons need it. Cramming both formats behind one `Answer` type would blur two different layouts. Instead I keep the RGBA support as its own header with distinct names: `RgbaAnswer`, `readRgbaAnswer`, and `DecodeFixture` for the fixture. Because the names differ, a test that includes both support headers gets no silent collision on `Answer` or the fixture class.

In this file the change is mechanical. I swap the include, change the base class and the `SetUp` call, and replace the answer type and reader in `expectLikeAnswer` and in each test that loads a reference. That covers `EveryColourTypeAndDepthDecodesLikeTheReference`, `ThirtyTwoBitPicturesKeepEveryBit`, `DataInSmallPiecesDecodesTheSame`, `AFileCutShortKeepsTheRowsThatCame` and `OutOfMemoryAtEveryAllocation`. The one longer call gets rewrapped. The JPEG tests need the same treatment, since their `expectClose` also reads RGBA answers and subclasses the old fixture. Anything else that uses `CodecFixture` with `.rgba` answers needs a look too.

The PNG tests also call `makeCodecStore`, `openBytes` and `readFixture`, so the new header has to provide those, or include something that does. `readFixture` is also defined in the reworked shared header. If both headers could end up in one translation unit, the two definitions would conflict, so I need to check how the new header gets it. The `.rgba` file format itself stays as it is, so no fixtures need regenerating.

For tests, the existing PNG suite should pass with its behaviour unchanged. Every colour type and depth should still match its reference in 5-6-5, with the mask compared where expected. The RGBA pictures should keep all 32 bits, and small-piece feeding, truncated files and the out-of-memory sweep should still match their `.rgba` answers. Those tests exercise the RGBA answer reader fully, so I add nothing new.